The notification D-Bus tests prove that nothing happened by sleeping a fixed number of milliseconds (50, 100, 200) and then checking that no reveal, folder open, dialog or click came through. On a slow or loaded machine a late event can land after the sleep, so the test passes when it should fail. On a fast machine the sleep is wasted time. Each of these "nothing else happened" checks should instead wait for a concrete event that is known to arrive after everything before it. The checks then hold no matter how fast the machine is.

Right now several cases in tst_notif_dbus end with QTest::qWait: 50 ms in clickRevealsDownloadedFile and withoutFileManagerTheFolderOpens, 200 ms in otherContextsDoNothing and onlyOurNoticesFromTheServiceCount, and 100 ms in nameOutsideDownloadsRefused. After the wait they assert that the file manager showed nothing more, that the opener got no extra URL, or that Notifier::clicked did not fire. A sleep doesn't prove that any of the earlier work has been handled. It only bets on timing. The post helper also has its own hardcoded 3000 ms wait for the posted signal. I'll switch that to the shared kSlowStepMs from support/TestSupport.h so these tests use the same slow-step budget as the others.

My fix is a barrier. I need an action that goes through the same path as the earlier ones, is sent after them, and leaves a mark I can see. The program reveals a completed download in the file manager, and the fake FileManager1 records every ShowItems call. So I'll create an empty Sentinel.zip in Downloads, trigger a "DownloadComplete:Sentinel.zip" reveal, and wait until the last entry in fileManager.shown is that file's URL. Then I remove that entry, so the real assertions see only what came earlier. There are two ways to trigger the reveal: post a notice and click it from the service connection, or call bridge->Event_growlNotificationWasClicked directly. nameOutsideDownloadsRefused uses the bridge directly for its clicks, so its barrier should take the same route. For that reason the helper takes a flag. I'd rather have this shared helper than a bigger sleep, because only ordering proves that nothing is still on its way.

There are edge cases. In clickRevealsDownloadedFile the first reveal has already happened. What I want to prove is that its reply caused no second reveal and no dialog. So after the barrier the count must still be exactly one. The barrier's success check must look past the earlier entries, which means the size has to grow and the last entry has to be the sentinel. Just checking for emptiness would not work there.

The sentinel doesn't fit two cases. In onlyOurNoticesFromTheServiceCount the clicks come from a stranger and for an unknown id, and they must not be handled. A sentinel click from the service would go through the normal path and prove little about whether these particular signals were dropped. I'd rather observe that the two ActionInvoked signals actually reached the program's session-bus connection. So I'll connect a small counting QObject to that signal on QDBusConnection::sessionBus(), wait until its count is two, and then call sendPostedEvents so any queued delivery to Notifier has run. After that, a clicked count of zero means the signals were refused, not that they were still in flight.

withoutFileManagerTheFolderOpens has no file manager registered, so a reveal barrier can't be seen there. Instead I'll send a second click for the same file and wait for opener.urls to reach two. Once the second open has arrived, the first click has finished everything it does, so checking for no dialogs is meaningful. The counter class needs Q_OBJECT in a test built with moc, the same way the existing fakes already are.

The tests should pin down these points: each barrier really gets seen within kSlowStepMs; the sentinel entry is removed before the real assertions; and every negative assertion runs only after the barrier. None of the replaced cases should depend on how fast the machine is.